A calculation run should always produce a complete calculation book. Today the caller has to hand in each step (stability, conditions page, stability report, load diagram, member design), and any step left out is silently skipped. A run with the defaults therefore gives a half-filled book, and every caller has to rebuild the same wiring by hand. The run should carry out every step itself in a fixed order: loads, stability, all report pages, then stem, toe slab and key design. Validation and the editor repaint stay with the caller. The design file's name and the places where verdict headings and printed page labels go are passed in directly.

At present `runCalculation` takes a `RunStages` struct of `std::function` hooks. These are `refused`, `computeStability`, `writeConditionsPage`, `writeStabilityReport`, `writeLoadDiagram`, `designStem` and `repaintEditor`, and each is called only if it is set. The fixed parts run unconditionally: `computeStabilityLoads`, the self-weight, earth-pressure and other-loads text, the slip-angle curve and the load list. Everything that decides the verdict is optional. `reactionCase` is only set when `computeStability` runs, so a default run never gets a real stability result. An empty `designStem` means no member pages at all. The hooks probably existed to break dependencies, but they hide the order of the run, which is the thing that matters.

I'll drop the struct and call the steps directly. The conditions page needs the subject name and somewhere to put the printed page labels, rather than `r1`. The stability report needs the headings object. So these become plain parameters of `runCalculation` instead of lambdas that capture them. Validation moves out: the doc comment will say the caller has already validated. Repainting the editor also leaves the run. The book already announces a single change of everything at the end, through `AnnounceAtEnd`, even when a `ConversionError` stops the run, so a window can react to that announcement. The helper `clearMemberSections` only forwarded to `book.clearMemberDesign()`, so I'll inline that call and drop the helper from the header.

The member design needs care with its order. The old combined entry point ran the slab designs after the whole-wall earth pressure was restored, passed them the stem's fixed-end moment, and ran them before the stem's bar figure was drawn. The old test `SlabDesignsFollowTheStem` pinned exactly that. I'll spell the sequence out in the run. First design the stem and keep its result, then write the stem pages and restore the whole-wall state on `a`. After that, design the slabs with `stem.M0` as the toe's limit, and draw the stem stress figure last. The `Incalculable` branch still clears the member design and does nothing else.

The tests built on stage hooks have to be rewritten around real runs. They should check that the listener receives the end-of-run announcement. They should check that an incalculable reaction empties the member sections. The main check is that a whole run on the start values hands the toe slab `M0 = Ph·Hs/3`, so its design moment is `min(MRoot, M0)` and the toe stress text shows that value. The stem-page test helper should build its pages from the same separate steps the run uses. Callers that used to pass a `RunStages` will need a look, since they must now validate before calling and repaint on their own.